The main window's panels sit under a tab strip, but the standard keys for switching tabs do nothing there. In every other tabbed window, Ctrl+Tab and Ctrl+PgDn go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp go to the previous one, wrapping round at the ends. Here the only way to change panel is to click a tab, or to focus the strip and use the arrow keys. These keys should work wherever the focus is in the window. A user working in one panel's fields should then land on the first control of the new panel. A user whose focus is on the strip itself should stay on it.

Today TabStrip1 wraps a QTabBar reached through tabBar(), and TabStrip1_Click shows Frame1 to Frame3 according to the selected index. Nothing in MainWindow listens for the panel-switching keys. A key only reaches the tab bar if it has focus, and a plain QTabBar does not take Ctrl+Tab the way QTabWidget does. So a user typing in a field cannot move between panels from the keyboard.

I'll put two actions on the window itself, each with a pair of shortcuts, and add them to the window with addActions. That way they fire whatever child has focus, and they need no menu entry. The wrapping belongs in the strip, so TabStrip gets a selectAdjacent(step) that uses a double modulo, which keeps a negative step in range. Changing the current index should go through the same path a click does, so the frames follow. That probably needs a quick check that the index-change signal drives TabStrip1_Click. I'd rather not compute the new index in MainWindow, because the strip already owns the count.

For focus, I decide before switching whether the focus widget is inside the central widget and is not the tab bar. If it is, the old field is about to be hidden. I then give the strip focus with Qt::TabFocusReason and call focusNextChild, which lands on the first control of the new panel in tab order. That relies on chainTabOrder placing each panel's controls right after the strip, and I should check that it does. If focus is on the strip, I leave it there. If focus is outside the central widget, the check fails and I leave it alone too. Tests should cover both directions, both key pairs, wrapping from the last panel to the first and back, and where focus ends up. The test file's focusedName helper reports an angle box by its name rather than its line edit's, so it can confirm the first control of the new panel.